The test sources don't match the project's formatting style. Some lines run past the column limit, and function bodies open their braces on the same line. Bring this test file in line with the formatter so that automated format checks pass and future changes produce clean, style-only-free diffs.

In the LocalHttpServer test that loops over plain and TLS, the server is constructed with a lambda handler and the tls flag packed onto the same lines. The curl call that fetches server.url("/path?q=1") with testPki().caFile also runs too long for the formatter's column limit. Other files in the project are being reformatted the same way. Function definitions get their opening brace on its own line, a wrapped parameter list is joined onto one line, and trailing comments are realigned. So this is a formatter pass, not a behaviour change. I'll let the formatter's output stand: the lambda goes on its own indented block with tls as a separate trailing argument, and the long assignment breaks after the equals sign.

Nothing semantic moves. The loop over {false, true}, the expected body "GET /path?q=1", and the requestCount check of 1 stay the same. No new test is needed. The existing test still has to pass in both modes, and the format check should report this file as clean.